After Edit > Intersect, a triangle whose corners the cut merged with other vertices can end up with the same vertex at two of its corners. This leaves degenerate triangles in the model. The tidy-up after the cut should also sweep these away, so that no triangle keeps a vertex twice. This matters for grid-snapped shapes, where coplanar faces and edges along grid lines often get their corners joined.

At present TidyUpCut sweeps only the new triangles that have a corner twice. It also deletes the cut triangles, hands the used new vertices to the document and selects the inside groups, making the sorting's moves in the same passes. The exact arithmetic can also join corners of existing triangles with other vertices, and OnEditIntersect gets these from exact.Replaced(). A joined triangle can then hold one vertex twice, and nothing sweeps it. I will pass these joined triangles in as a const vector and sweep the ones that now have a corner twice, in the same passes. That keeps the moves-then-delete semantics intact. Only TidyUpCut is told which triangles to check, rather than scanning the whole document, because the cut is the only thing that joined corners.

A thin joined triangle with three distinct corners must stay, as thin new ones do, because removing it would open the surface. The declaration, its comment and the caller in OnEditIntersect all change. Tests on grid-snapped boxes, cylinders and walls should check that no triangle keeps a vertex twice, and that the inside and outside sets still close.